Saving a graphic file today truncates the existing file before writing it. If the write fails part-way, for example on a full disk, the user's old picture is lost along with the new one. A failed save should leave the previous file as it was.

WriteGraphicFile opens a std::ofstream with trunc, writes the bytes, flushes, and throws EFCreateError or EWriteError when something goes wrong. By then the old contents are already gone, so an error midway leaves a truncated file on disk. The other writers in the project (file copying, ReplaceFileContents, the text export) are moving onto TReplacingFileStream. It writes beside the target and replaces it only on Commit. I want graphics to share that path rather than grow a second temp-file-and-rename scheme here. The work is small: create the stream for the path, call WriteBuffer with the data and its size cast to Integer, then call Commit.

An exception before Commit should leave the target untouched. I still need to check what the stream's destructor does with its temporary file in that case. The error types also change. Callers that caught EFCreateError or EWriteError by name need a look, because TReplacingFileStream probably raises its own error types. A test should fail a write part-way and check that the old bytes are still in place. It should also check that a normal save puts exactly the given bytes on disk, and cover empty data.